Every request, even a few bytes, currently goes through the asynchronous write with its deadline, which means a round through the I/O context for each one. On serial ports this adds latency to every poll. When the line can take a short request at once, it should be written directly and completed. The timed asynchronous path should remain for when the line is stuck or an error occurs.

WriteData in AsioConnection always hands the request to RunWithDeadline and AsyncWrite, even when the line could take the bytes immediately. The shared code is getting a hook that writes what the line takes right away and returns the count. A full write counts as finished and is logged. A partial write makes the asynchronous write start from that offset. For the serial port I implement the hook with a plain ::write on native_handle(). That is only valid if the descriptor is non-blocking, or a stuck line would hang us outside any time-out. Asio probably sets O_NONBLOCK itself when it opens the port. I don't want to rely on that, so after a successful open I read the flags with fcntl and set O_NONBLOCK if it is missing. Reopen probably goes through Open, but that still needs a look.

On Windows there is no cheap equivalent, so the hook returns 0 and the old path runs unchanged. A negative return, such as EAGAIN or a real error, becomes 0. That leaves it to the asynchronous write to meet and report the error. A test should pin down three cases. A short request on a free line completes without the I/O context. A partial write sends the remainder exactly once. After a reopen, the whole request is sent again.